The table-driven test of the minimizer's verdicts does not follow the layout the rest of the project uses. Trailing comments are padded with extra spaces. Case entries in the brace list are packed several fields to a line and wrap at arbitrary points. Single-statement if and for bodies sit on the same line as their condition. The file should be laid out consistently, so that the formatter leaves it alone and later edits to the case table produce small, readable changes. The test's cases, expectations and behaviour must stay exactly as they are.

The test builds a vector of Case records in Cases(). Each record holds a name, an objective, an optional gradient, a start point, options built through the With helper, an expected code, a success flag and a fragment of text expected in the message or warnings. TableOfCases then runs vrn::Minimize on each case and checks the code, the status, success, the evaluation count, the gradient size, the named warning and, for successful cases, that f is below 1e-6. All of that is correct. The trouble is only how it is written. Long entries are hand-wrapped, so the entries break at different fields. Two trailing comments on the struct are aligned with runs of spaces. Three guarded statements share a line with their if or for.

The cause is that the file was probably formatted by hand, or under different settings from the ones the project's formatter now applies. Every time someone touches a case, a formatter run would reflow neighbouring entries and bury the real edit. I want the file to match what the formatter produces, so it becomes a fixed point.

When a brace initializer does not fit on one line, the layout I am matching puts one field per line. Entries short enough to fit, such as "start near zero", stay on a single line. I could try to keep the old packed style by shortening names or disabling the formatter around the table. But the rule of one field per line is easier to read anyway. It lines the name, functions, start point, options, code, success flag and expected text up in a fixed order, which matches the Case struct. The trailing comments on code and says keep their text and lose only the padding. The bodies of the two single-line ifs and the for loop move to their own indented lines without braces, because that is how the formatter breaks them. Adding braces would be a style decision beyond pure reformatting.

The main risk is changing meaning while moving text. I have to make sure no field is dropped or reordered in any initializer. The lambdas passed to With must keep their exact assignments: itnlim to -1 and to 2, gradientTolerance to -1, typicalF to 0, cgTolerance to 1e-8, checkGradient to true. The expected strings must be byte-for-byte the same, since they are matched with find against messages and warnings. "the objective is not finite at the start point (f = nan)" and the long gradient-disagreement message are easy to mangle when rewrapped. Codes 6, 1, -1 and 4 and their success flags must stay with their own cases. The guarded EXPECT statements must still be controlled by their conditions. Without braces, a statement on the next line is still the sole body, so semantics hold.

Nothing outside this file needs to change for the layout itself, although the project's formatter configuration is what decides it and is worth a glance to confirm it produces this result. Other files reformatted at the same time are a separate concern.

No new test is needed, because behaviour is unchanged. The existing TableOfCases should pass exactly as before with the same set of cases. Running the formatter over the file afterwards should report nothing to change, and that is the check that this work is done.